Presenting a scene frame compares the whole frame with the one shown last, tile by tile, even when only a few villagers moved. When the scene knows exactly where the two frames can differ, the presentation should compare only the tiles those places touch. The cost then follows what moved, not the screen size.

Today CopyChangedTiles walks every tile of `shown` against `frame` and lists the ones that differ. That is correct, but it scales with the screen. The scene's background shortcut already knows what it put back, which is the last frame's drawings, and what it drew this frame. If the surface still holds the previous frame, nothing outside those rectangles can differ. I am adding an optional `mayDiffer` list, defaulting to null so existing callers keep today's behaviour, and comparing only the tiles it touches. Rectangles reaching past the frame are clipped and their outside parts ignored.

The caller has to prove the list is complete. That means the background was only restored, not tiled or filled, and `drawn` is not marked all. It also means the last presented frame is the one right before this one, shown to the same surface. Otherwise it passes null. Tests should check that frames shown this way match a frame compared whole, over full runs.